The explanation ("Spiegazione") cannot handle published puzzles whose clues go above 9. The solver's shape table stops at 9 cells, so islands larger than that have no placements and the step-by-step explanation cannot run. These puzzles should be explained to the end, reaching the same solution that was published. When an island has too many possible placements, or the board has more than 50 islands, the explanation should be refused with a message that names the island or the limit, so users know why.

Today an island's placements come only from the precomputed shape table, which covers clues up to MaxNum = 9. Puzzles in the new "oltre" set have clues over 9 or more than 50 islands, so they fall outside what the explanation supports. My approach is to leave the table alone and let islands over 9 cells enumerate their placements from the board itself. Each placement gets a drawing appended to Tessere from PrimaTesseraGrande on. Growing the table to cover larger shapes would make it far bigger, and most of it would never be used. The drawings have to grow to make room, so LatoTessera becomes 18. The existing table must stay confined to its 12 × 12 area, and its fingerprint must not change.

The enumeration needs a budget. An island with more than MaxPosizionamentiGrandi placements, or with a placement too wide for a drawing, gets no placements at all. The explanation is then refused with "Spiegazione non disponibile: l'isola r,c ha troppe configurazioni possibili". A board with more than 50 islands is refused for a different reason, and that message names the limit.

The test should take real puzzles from PuzzleOltre. For the ones that can be explained, it checks that SpiegazioneNonDisponibile is empty, that the run completes, and that it finishes with no discrepancies against the published solution. It also checks that every cell is decided and that LivelloLog matches the expected value. For janko-0457, janko-0727 and janko-0093 it checks the exact refusal text. Alongside this, a separate test should confirm that the placements found on the board equal the table's placements as sets of cells.